Vanta heads in the installation tree do almost nothing beyond loading their keys. They have no proper line in the tree, cannot be edited, and enabling, disabling or faulting a head never reaches the Vanta driver. The driver setup also gets no description of them, so the Vanta setup command cannot configure heads. Heads should be full members of the driver integration. They should show their number, model, address and description, open an editor, keep their driver status in step with their state, and describe themselves to the driver. The master and its forms also need to find heads by address and number.

Today the slave element does very little. Its constructor sets the picture and marks the head as in error when its parent is a tVantaMaster, because under a master a head stays faulty until the master's status says otherwise. LoadKeys reads the model, the terminal address and the term string. Beyond IsVantaElement, nothing else is overridden. Display, editing, enable and disable, error handling and driver XML probably all fall back to whatever tElement does, and the driver never hears about heads. Around it, the application is starting to load the Vanta libraries at startup, start and stop them with the net, and show the Vanta setup command, which sends the root's GetDriverXml to RvShowSetup. Heads must take part in that XML and in status reporting, or the setup and the driver will only see half the tree.

The "faulty under a master" rule will now be needed in two places, so I am pulling it into a small UnderMaster helper. I am also adding AfterLoad, which applies the rule again once loading is done. The flag set at construction may not survive the load sequence, and the rule has to hold for the element as it stands after loading.

For status, I am overriding Enable, Disable, ClearError and SetInError. Each calls the tElement version first and then reports the matching rv_status through SetRvStatus with the head's own fId. I am doing it in these overrides and not in a central place, because these are the points where the state actually changes. EnableTerminals and DisableTerminals simply route to Enable and Disable, since a head is itself the terminal. Stop does not stop any work of its own. It tells the parent through ChildStopped, which probably lets the master count its children down during the net's stop.

For the driver, GetDriverXml writes a head block. It carries quorvin_id set to fId and rv_id set to fTermAddress, with the numeric model as type and the description escaped through XmlText. It ignores both of its flags. GetDriverIdXml writes the self-closing form with the same two attributes. SupportsDriverCommands is true only while the driver manager is loaded and not acquiring. GetDisplayText gives a leading space, the id, a space, the model name from VantaModelName, three spaces, the terminal address, " - " and the description. Edit goes to EditSlave, which probably comes from the driver windows header, where the new head form is installed.

I am also adding three free functions that the master and the head form probably need. FindHead finds a child head by terminal address and returns nullptr when there is none. HighestHeadAddress returns -1 when the parent has no heads, so the next free address can be computed as that plus one. OwnAndHeadNumbers lists the parent's fId first, then the ids of its head children in child order, and skips children that are not heads. All three must be declared in vanta_slave.h, together with the new overrides, and their callers in the master still need a check. The file-name helper that the log form used locally is moving to the shared driver header as TargetNameOf, so that call site changes too.

A test should pin down several things: the exact display string and the exact XML, including escaping of a description with markup characters. It should also check that AfterLoad sets fInError under a master and clears it under any other parent. For the helpers, it should cover FindHead on a missing address, the -1 result on an empty parent, and that OwnAndHeadNumbers puts the parent id first and leaves out children that are not heads. Finally, it should check that each state change reports the expected rv_status for the head's id.